The ripple overlay controller and the app model each carry their own copy of the same "run this step later, but only if I still exist" logic. Have both share a single helper, so the guard behaves identically everywhere and is tested once.

Today `RippleOverlayController::after` wraps the step in a lambda that holds a `QPointer` to `this` and calls `step(*self)` only while the pointer is still valid. It hands that lambda to `m_schedule` if one is injected. Otherwise it uses `QTimer::singleShot` with `Qt::PreciseTimer` and `this` as the context. `AppModel::after` is a near copy; the only difference is that it uses the default timer type. I'm pulling this into one templated `runAfter` helper in a new platform header. It takes the owner, the optional scheduler, the delay, the step and the timer type, with the timer type defaulting so `AppModel` keeps its current behaviour. The controller passes `Qt::PreciseTimer` so its behaviour stays the same.

A test should pin down three things. With an injected scheduler, nothing runs until the scheduler fires. A step that comes due after the owner is destroyed is dropped. Without a scheduler, the owner's timer runs the step, and the step dies with the owner.